Completions can currently be missed. If a finished transfer is cleared from the queue before the UI thread receives the list showing it as completed, nobody downstream ever learns that it finished. Every completed job should be reported exactly once, with its final state, even if it was cleared in between.

Today the actor's sendPublication hands the listener only m_jobs, a snapshot of the current queue. The stream's inbox keeps just the latest snapshot and coalesces offers until delivery. So if two publications arrive before the receiving thread looks, and the second no longer holds a job because it was cleared, the Completed state is overwritten and lost. Diffing snapshots on the view-model side cannot fix this, because the information is gone before it arrives. I'll have settle record each job as it completes into a list. sendPublication drains that list and passes it alongside m_jobs. The inbox appends these rather than replacing them, so coalescing never drops any. On delivery it emits the completed batch before published. Because a slot may destroy the stream, I'll guard the second emit with a QPointer.

Failed or paused jobs should not be recorded, only the successful branch. The stream destructor also has to clear the pending completions. The view model forwards the stream's signal as jobsCompleted. Tests should check that two offers before draining produce one completed emission ahead of published, with the job reported once and not repeated on a later offer. Through the engine, only the successful job should be reported, with its destination intact.